An extraction that has been stopped on request cannot be reported as such today. The core's single error type has no kind for it, so a stopped run would have to look like some other failure. Callers need a distinct, payload-free error for a user-requested stop. It should have a fixed name and message, so front ends can show it plainly and tell it apart from real failures.

The error type now has six kinds. Each is made by a static factory, and each has a name in kind_name, a message template in message(), and a debug() form. NoTilesFound is the only kind with no payload: its factory passes an empty string, and debug() prints just the kind name. The pipeline is gaining a way for the caller to cancel between tiles or chunks, and that stop needs its own kind. Reusing OutputError or NoTilesFound would mislead both users and code that branches on the kind.

I will add Cancelled as a seventh kind and model it exactly on NoTilesFound: an empty payload, the name "Cancelled", the message "Extraction cancelled", and it shares the NoTilesFound branch in debug(). Each switch needs its new case so the fallback returns ("Unknown", an empty string) are never reached. The header comments about the kind count and the empty text() kinds must change too. The tests should pin the factory's kind, name and message, and that debug() prints only "Cancelled".